The header comment claims that the four dialog classes register themselves by link whenever the library is used. In a static library that is not reliable, so by-name look-ups such as FindClass("TwwLocateDialog") can fail. The comment should state what callers actually have to do.

The comment says callers can call RegisterDialogClasses() once at start-up "or rely on the link", because registration also runs when the library's classes are first used. That promise breaks when the library is built as a static archive. The linker drops any object file nothing refers to, and the static registrations inside it go with it. A caller who reaches the dialogs only through FindClass by name never pulls those objects in, so the look-up probably comes back empty.

I am changing the comment to say plainly that RegisterDialogClasses() must be called before the first by-name look-up, and to explain why. That is better than leaving the wording vague or hinting that linking alone is enough. The other notes, on the DataSource and SearchTable properties, SetPropValue and BoundDataSet, stay as they are. A worthwhile test is one that calls RegisterDialogClasses() and then checks that FindClass returns each of the four classes and can create a component with an owner.